The `platform` source directory has turned into a catch-all. It mixes widget helpers, OS launch and registry code, file-storage helpers and web-engine glue, so it is hard to tell what depends on what. The code should be grouped by concern, and every include should point at the new locations.

This file currently pulls `Forms`, `Icons`, `Launcher`, `MessageBox`, `PanelBar` and `Twips` all from `platform/`. Nothing about the path says whether a header is UI or an OS service. That is the real problem: `platform/` holds unrelated things. The UI pieces (`Forms`, `Icons`, `MessageBox`, `PanelBar`, `Twips`, `ProgressBar`) belong in `widgets/`. `Launcher`, `Registry` and `TerminationSignals` belong in `os/`. `ProgramFolder` and `TextDecoding` go to `storage/`. The WebEngine browser, profile, factory and prompter go to `engine/`. `Platform.h` and `WebBrowser.h` stay under `platform/` for now.

I'm moving files rather than adding forwarding headers under `platform/`. Stubs would keep the ambiguity alive. Every includer changes in the same pass, tests and support headers included. Headers that moved and used sibling-relative includes, such as `MessageBox.h` from `Launcher`, need full paths because their old neighbours are gone. In this file I only replace paths and re-sort the includes alphabetically. The build system's source lists probably need updating too, which still needs a check. The test is simply that the whole project and its test suite build and pass unchanged.